The tool's small modal dialogs are ordinary popup windows of our own class, run by a hand-written message loop. That loop, and the window procedure with it, redo work the system's dialog manager already does: keyboard navigation, the default button, remembering the focus when the player switches programs, and handling a quit message during the modal run. Each piece is ours to keep correct. The dialogs should become real system dialog boxes. They must look the same, be sized and centred from their design at the window's DPI, disable and re-enable the given window, and still close through `Close()`.

Today `RunModal` registers the "QuorinDialog" class, creates a popup with `CreateWindowExA`, and builds the controls from the design table at the window's DPI. It sizes the frame with `AdjustWindowRectEx`, centres it in the work area, and calls `OnInit`. It then disables the given window, shows the dialog, focuses the first control, and spins `RunModalLoop` until `done_` is set. `RunModalLoop` feeds messages through `IsDialogMessageA` and reposts `WM_QUIT`. `Proc` is a window procedure. It keeps `this` from `WM_NCCREATE`, answers `DM_GETDEFID` with `IDOK`, saves and restores the focus on `WM_ACTIVATE`, and paints statics in the button-face colour.

The system dialog box already does most of this: its modal loop, the keyboard handling, keeping the focus across deactivation, and the quit repost. I'd rather run the controls inside `DialogBoxIndirectParamA` than keep a copy of it. The code suggests another way: keep our class and loop and patch each gap as it turns up. That keeps all this logic in our hands for no gain. A full resource template with the controls in it would not fit either, because our controls come from a design table in twips and need our fonts at the monitor's DPI. So I'll pass a template with no items and no title, holding only `kStyle` and `kExStyle`. `WM_INITDIALOG` then calls a new `Build` that does what `RunModal` did after creation, at the DPI the dialog actually has. `RunModal` stores its arguments in a `layout_` member first, so `Build` can read them.

The template has to be exact. It is twelve WORDs: two each for style and extended style, one for the item count, four for position and size, and one each for menu, class and title, all zero. It must be DWORD-aligned, so the array gets `alignas(DWORD)`, and the two DWORD fields are written in with `memcpy`. The template has no title, so `Build` sets the caption with `SetWindowTextA`. It sets the focus itself, so `WM_INITDIALOG` returns FALSE.

`Proc` becomes a dialog procedure returning `INT_PTR`, with `this` kept in `DWLP_USER`. `DM_GETDEFID` must now return its value through `DWLP_MSGRESULT`. `WM_CTLCOLORSTATIC` may still return the brush directly. Anything we don't handle returns FALSE instead of going to `DefWindowProcA`. The `WM_ACTIVATE` focus code and `focus_` go away, since the dialog manager restores the focus itself. `Close` turns into `EndDialog` on `hwnd_`, guarded for a null handle. `done_` goes away. These dialogs have no owner, so the given window is still disabled and re-enabled around the call by hand. `hwnd_` and `controls_` are cleared after the call returns.

Some edge cases matter. Messages that arrive before `WM_INITDIALOG`, or when `hwnd_` does not match, must return FALSE without touching `self`. If `DialogBoxIndirectParamA` fails, the window we disabled must still be re-enabled, and the cleanup must still run. `RunModalLoop` loses its only caller here, so I'll remove it and its declaration. I still need to check that nothing else in the project calls it. `RegisterToolClass` stays, since other windows probably use it.

A test should pin down several things. The caption is the one passed in. The client area matches the twips at the dialog's DPI, and the dialog is centred. The first control gets the focus at start. Enter produces `IDOK` through `OnCommand`. The close box reaches `OnClose` and ends the dialog. The focus comes back to the same control after switching away and back. The disabled window is enabled again when `RunModal` returns.